In German, on a laptop-sized window, the speed panel of an effect without speed (such as STATIC) is dimmed by a veil, but the last stroke of "SCHNELL" stays bright, so the word looks cut off. Every label of the panel should lie wholly under its veil.

The speed panel's veil starts at the panel's edge and reaches 6 px past the controls' size, but the controls themselves start 9 px in. So the veil ends 3 px before the controls' right end. Any label that runs up to that end, like the German "SCHNELL", has its last few pixels outside the veil and drawn undimmed. I could resize or move the veil, but its geometry is tied to the controls' size. Giving the label a little room after its text is narrower: the label, probably the right-hand one named label_9 inside LedSpeedWid, gets a right padding, and its text moves in. I use 4 px, one more than the 3 px shortfall, so that rounding cannot leave a stroke exposed. This goes into the style sheet as a third argument beside the page-button values.

The test loads the German translation and shows STATIC at 1366×728. It collects both veils (the labels whose names end in "OverlayLab") and checks that the text rectangle of every visible label lies inside them. It also counts four such labels, so none is silently skipped.